When a command's time-out fires while one database call is waiting, the server's answer to the cancellation can reach a later call on the same command, such as a reader fetching rows. That later call then does not report the time-out. It should report "Command timeout expired" consistently.

Right now each Call keeps its own timed_out_ bool. The command lends it only a std::atomic<bool>* cancel_flag, which the stop callback sets and which BeforeSend and Sent read. When the deadline passes, the Call marks itself timed out, asks delivery to stop the statement, and goes on waiting. Fail turns the server's cancel error into the time-out DbException only if that same Call object saw the deadline. A reader's next Call starts with timed_out_ false, so a late 57014 or 1317 is not treated as our time-out.

I will pass a pointer to a small per-command ExecutionFlags holding both cancel and timed_out, instead of adding a second raw atomic pointer. Call then stores flags_ and reads flags_->cancel wherever it read the cancel flag. It sets flags_->timed_out when the deadline passes. Fail checks the local flag or the shared one. Null must still be allowed for callers that have no command state. The constructor declarations change here, in the other driver's header, in both .cpp files and at every caller. EndExecution must clear both flags so a stale time-out cannot carry into the next execution. A test should time out a statement, surface the server error on a reader's later call, and expect the time-out message. It should then run again and expect no time-out.